Damaged IFO files can still get past our table checks and reach libdvdread. If the VOBU address map or the cell table gives a last byte that falls inside the table's own header, the entries get a length below zero. For a VOBU map, libdvdread then asks for nearly 2^64 bytes. Such title sets should be refused up front with a clear error naming the table. This must also hold when the library reads the IFO's backup copy.

CheckPlainTable covers tables that state only where they end, through a 32-bit last byte at lastAt. Today it fails only when the field itself lies past the file, or when at plus that last byte plus one runs past the file. A last byte of 0 passes, because it fits in the file. Yet for the VOBU map (a 4-byte header) or the cell table (an 8-byte header), such a value leaves the entries with a negative length. libdvdread computes that length unchecked. For the VOBU map it turns into a huge allocation. It probably refuses a bad cell table on its own, but I want both refused the same way and before the library sees them.

The fix is to treat lastAt + 4 as the header size. First I check that the header fits in the file, as before. Then I compute end = last byte + 1 and fault with "the table ends inside its own header" when end is below the header. Only after that do I check at + end against the file size. Keeping these as separate faults with separate messages is better than folding the new condition into the existing one, because users get a more precise line.

The test table in DamagedTablesAreRefusedBeforeTheLibraryReadsThem needs two new cases. One writes 0 as the VOBU map's last byte at its table start, which 0xE4 points to. The other writes 6 at offset 4 of the cell table, which 0xE0 points to; 6 still falls inside the 8-byte header. Every case must also save the same damage to the backup, so that refusing the IFO does not let a clean backup through. The fuzz mutator also gets a matching kind among the IFO-damaging kinds.